The C++ sources are not wrapped to the project's current formatting settings. Line breaks sit where a narrower limit used to force them, so lines are wrapped inconsistently across files. I want the code reformatted to the current style, including the text helpers such as Check_String, with no change in behaviour.

Check_String returns false for empty input. Otherwise it walks every character and returns false as soon as it finds a digit, dot, comma, hyphen, underscore or blank whose permission flag is off. Its signature is broken before WUnterstrich, and the long condition spreads over three lines. Both breaks come from a narrower line limit than the one the formatter now uses. I only rewrap the code: the signature takes two lines and the condition takes two. The logic, operator order and use of core::isAsciiDigit stay as they are.

The header declaration has to be rewrapped the same way, and so does the test that calls Check_String. The run also touches other files. Short one-line functions get full bodies, trailing comments lose their column alignment, and short case bodies join their labels. No tests need adding, because nothing about behaviour changes. The existing CheckStringRefusesTheFirstCharacterWithoutItsFlag cases and the cutting tests should pass untouched. A formatter check in CI would probably catch any drift later.